Creating the first menu bar makes Fusion load its overflow-arrow icon, which pulls in every image-format plugin even when the arrow never shows. Message boxes and menus also use the desktop font instead of the program's typeface. Startup should avoid that plugin work, and every window should use the program's typeface.

Right now useProgramLook() checks the style's name against "fusion", switches to Fusion if it differs, and sets the light palette. The application font stays the desktop's. So text boxes lay out their empty text in a font the program never uses, and message boxes, menus and the save dialog show that font too. Separately, every QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton when it is made. Reading that icon's pictures makes the image reader load and query every format plugin, yet the arrow appears only when the menus don't fit.

I'll wrap Fusion in a QProxyStyle. It returns that one icon through iconMadeOnUse, and only when no option is passed. Checking the style by name can no longer tell the program's style apart from plain Fusion, so the header gets usesProgramStyle(). useProgramLook() also sets uiFont() as the application font, so it has to run after installTypeface(). The header comment needs to say so. Tests should check that the proxy's base is Fusion and that the arrow's pixmaps equal Fusion's at every available size. Other standard icons should stay unchanged. A message box should carry the program's typeface.